When a sales return is waiting for its audit, the batch bookkeeping counts everything on the return row as going back to its batch. But the audit will only accept as much as the original sold line still has left to take back and refuses the rest. So today a waiting return can make a batch look fuller than it will be. That inflates the recount cap and hides real shortages from the shortage check. Pending give-backs should count only the part the audit will accept, so that batch capacity and shortage reports match what the audit will actually book.

Three places in this batch-recount code add up waiting give-backs by summing `g.SNumber` over the rows that `waitingGiveBack` picks out. The first is `pendingGiveBacks`, which other code joins against. The second is the `cap` expression in `RecountBatches`, which limits `batrefNum` to `SNumber` plus those give-backs. The third is the `giveBacks` subquery in `shortBatches`. Each one takes the row's full quantity. For a count that is what will land on the batch. For a waiting sales return it is not: the audit gives back at most what the sold line still has outstanding. A return row with a larger quantity therefore raises the cap and lowers a reported shortage by stock that never arrives.

The fix belongs in the expression that gets summed. The row filter stays as it is, because a return row that is partly refused still gives back part of its quantity; dropping it would understate the batch just as the current code overstates it. I want one expression for "this waiting row's share" that clamps a return row to what its sold line has left. I'll keep it with the return-booking code so that the rule sits next to the audit that enforces it. Each of the three sums then uses that expression on the `g` alias. The `%`-placeholders in each string need care: `shortBatches` already uses `%1` and `%2`, so the share goes in as `%3`. `RecountBatches` needs `%3` in `cap` as well.

I expect count rows and other non-return rows to pass through at their full `SNumber`. Whatever the share expression does for them has to preserve that, or recounts shift for documents that have nothing to do with returns. The returned quantity that other waiting returns on the same sold line have already claimed probably also matters. That needs a check, so that two waiting returns cannot each claim the whole remaining amount.

Other code uses the same totals and has to agree. The delete-refusal check in another ledger file sums a document's own give-backs against `pendingGiveBacks`. If its own total stays at raw `SNumber` while the pending total is clamped, the comparison goes wrong, so it needs the same share. The open-batch reader in the stock code has its own pending CTE, which also sums give-back rows, and it needs the same change. The production stock check relies on those batch holdings, so it benefits indirectly.

A test should set up a waiting sales return whose quantity is larger than what its sold line has left. It should check three things. The batch recount caps `batrefNum` using only the remainder. The shortage check still reports the gap. The stock a bill can draw from that batch counts only the remainder. A waiting count on the same batch should still add its full quantity.